Clicking a command bar control does not run its action the way the host does. Code that runs from a clicked button or menu item cannot reliably read which control started it, because nothing sets the action control for exactly the macro's duration and clears it afterwards, even on failure. We need a host-like click that runs the control's OnAction macro, and refuses popups and disabled, hidden or actionless controls.

Today CommandBarSet offers only setActionControl, which the host calls around a control's action. Every caller has to pair the set with a clear by hand, and one that forgets, or that is interrupted by a throwing macro, leaves a stale action control behind. I want one operation that takes the control and a way to run a macro by name, probably IApplication::run passed as a std::function so the bar set does not depend on the application. It sets the action control, runs the OnAction text, and clears the control in every case, including when the macro throws. The error still goes back to the caller. It answers false and runs nothing for a popup, a disabled or hidden control, or an empty action.

I am switching mImpl from unique_ptr to shared_ptr. The clearing step probably needs to keep Impl alive even if the macro drops the bar set while it runs. Tests should check that the action control is visible inside the runner and empty afterwards, also after a throw with the exception passed through. They should also check the false cases, and that the header comment now describes the host's menus with Help last.